The report list treats quarantined archives like ordinary ones. It links them to a report page that does not exist and never says why they were set aside. I want the list to filter to quarantined archives only, show each one's reason, and link to its entry on the quarantine page instead.

Quarantined archives have no report of their own, so a row that links to /reports/<id> leads nowhere. The useful fact, the reason (for example a wrong password for a named entry), is only visible elsewhere. RenderReportList needs a branch for summaries marked quarantined. Such a row should link to the matching anchor on the quarantine page (/quarantine#q<id>), read "Archive <id>", and carry "quarantined: " followed by the reason. The reason can contain quotes and other markup characters, so it must go through the same HTML escaping as the other text. The query also needs a quarantined-only flag, rendered as a checkbox that stays checked when the flag is set so the filter survives a reload.

While I'm in the query parsing, Number hands plain chars to ::isdigit, which is undefined for negative values. An explicit '0'–'9' check avoids that without changing which inputs are accepted. The test should pin the anchor link, the escaped quotes in the reason, the absence of any /reports/8 link, and the checked box.